When a user makes several tire envelopes in a part, deletes some of them, and then makes a new one, the new envelope can get the default name of an envelope the user kept. That kept envelope is then written over and lost without warning. The wanted behaviour: a newly created envelope always gets a name that no envelope in the part has ever had, so every envelope the user keeps stays exactly as it was. The same should hold after the part is saved and opened again, including parts saved by older versions.

The envelope wizard names a new envelope from the part's last object number, which comes from the rule-instance manager. In the host model, that number probably comes from the number of rule instances in the part plus any increments kept beside the automatic-name counters. If so, deleting an instance makes the number go down. After three envelopes, deleting the first two brings the count back to where it was when the third was made. The next create then builds a default name that is already taken by the live third envelope. Writing a rule under an existing name replaces that instance, so the user's kept envelope disappears.

One fix would be for the wizard to search for a free name itself, stepping past names that exist. That patches only this caller, and it still reuses names of deleted envelopes. The better fix is in the host: give each part a stored last object number that only ever grows. It goes up with each new rule instance and each explicit increment. It never goes down when an instance is deleted; only an undo takes it back. Writing an instance again under a name it already has is not a new object, so it must not advance the number. The number also has to stop at INT_MAX rather than wrap round to numbers already handed out.

Because the number no longer follows from the instances, it has to be saved with the part as "last_object_number". Part equality must compare it, or undo and snapshot comparisons would miss it. Reading a part saved before this field existed must rebuild a starting value: the count of its instances plus the increments it kept under the legacy automatic-name key. The reader folds that legacy entry in and saves the number on its own afterwards. A saved value below zero, or a rebuilt one outside the int range, should be refused. The rule tests need to cover growth, deletes, rewrites, saving and the three ways of opening a part.

In this wizard test I want the scenario exactly as a user meets it. Each run walks the wizard with Next from the welcome step to Finish, with no clearance browser. It takes a 2D profile from a line named PROFILE_EDGE in the part, the built-in wheel, and a spindle file written to the temp directory with the process id in its name. I run the walk three times, check there are three envelope instances, delete the first two with KBL_kz_delete_rule, and run once more. I collect the instances of class %kz_zr_evt_envelope as name and tag pairs, which is why std::pair and <utility> are needed.

The test should pin down three things. There are exactly two envelopes afterwards. The first is identical in name and tag to the third one made before. The new one has a name none of the three earlier envelopes had and a tag different from the kept one. That rules out both overwriting the kept envelope and reusing a deleted envelope's name. The spindle file is removed at the end.